The native `BufferPlanner` methods, `evaluate_target` and `poll`, take the classic tuple-and-dict calling convention. That means every call from Python packs the positional arguments into a tuple and the keyword arguments into a dict, and then the binding code unpacks them again. These methods sit on a per-frame path, so that overhead adds up. They should accept positional and keyword arguments in a cheaper way. They must keep the same parameter names, the same signatures in their docstrings, and the same error behaviour, so existing Python callers see no difference beyond speed.

Today `planner_evaluate_target` and `planner_poll` have the signature (self, args, kwargs). Each is registered in `planner_methods` with METH_VARARGS | METH_KEYWORDS and a double `reinterpret_cast` to `PyCFunction`. Both pass the tuple and dict to `bind` along with a static `Param` array: three names for evaluate_target, five for poll. That lets the interpreter build a tuple, and possibly a dict, on every call before `bind` takes them apart again.

The fix is to move both functions to the vectorcall-style convention. The signature becomes (self, `PyObject* const* args`, `Py_ssize_t nargs`, `PyObject* kwnames`), and those three values go straight to `bind`. The `assess_rate` binding elsewhere is being converted the same way. So `bind` needs an overload that takes the args array, nargs and kwnames, and a `fast_method` helper needs to build the `PyMethodDef` entry, probably with METH_FASTCALL | METH_KEYWORDS. I'd rather add that helper than repeat the casts and flags at every entry by hand. Having one place that pairs the flags with the function-pointer type makes a mismatch harder to write. The docstrings, with their `$self` text signatures and `--` separators, carry over unchanged so `inspect.signature` keeps working.

Edge cases sit inside the new `bind` overload. Keyword names in kwnames map to the values after the first nargs entries of args. The overload has to reject unknown names, duplicates between positional and keyword, too many positionals and missing required parameters, with the same messages as the tuple/dict path. It also has to work when kwnames is null. I still need to check that every other user of the old `bind` form is converted or still supported, and that `fast_method` accepts a method taking self.

Tests should call both methods positionally, fully by keyword and mixed. They should also check the error cases: an unexpected keyword, a value passed both positionally and by keyword, and a missing argument. Finally they should confirm that `inspect.signature` still reports the documented parameters.